The dialog template checks catch duplicate IDs, empty rectangles and controls outside the dialog, but not a control whose kind does not suit the ID range it sits in. An example is an edit field numbered in the drop-down range, or a label reusing the OK button's ID. I want a check that says whether a control kind fits its ID range. Tests should also confirm that the sample template obeys the convention.

Today templateFaults walks the controls and reports duplicate IDs, empty rectangles and rectangles outside dialogUnits. It knows nothing about the numbering convention, where each hundred-block of IDs belongs to one kind of control. I will add a separate predicate that takes a ControlKind and a ControlId and returns whether they fit. Keeping it standalone lets tests call it directly per control. Folding it into templateFaults would mean adding another fault string and changing the expected fault lists in existing tests.

The mapping is: the 100s are checkboxes. The 200s and 600s are labels, group boxes or icons. The 300s are drop-down lists, the 400s edits, the 500s push buttons and the 700s radio buttons. OkButton and CancelButton must be push buttons, and that check comes before the range switch. IDs that are zero or below, or above 1000, are unconstrained and return true, and so do any blocks the switch does not list. Tests should pin down the sample's controls all passing, plus mismatches: an Edit at 301, a CheckBox at 701, and a Label on OkButton. They should also cover the exempt cases, an Edit at 1001 and a Label at -1. The existing test formatting gets reflowed as well, and so does the condition wrapping here.